Setting a time from far out-of-range values can overflow instead of wrapping. This applies both to hour/minute/second fields and to decimal hours. Huge or negative decimal hours should wrap into a valid time of day, since callers depend on a valid clock time. The header should say decimal hours wrap modulo 24.

In the header, Ardent_Time_Set_Hours is documented only as taking decimal hours, such as 10.25. It says nothing about inputs outside one day. The new tests expect three things. A value like 1e300 lands on an hour below 24. An input of -1.5 gives 22:30, which means negative hours wrap forward, not truncate toward zero. A wild Ardent_Time_Set(200, 250, 1e30f) has Ardent_Time_Seconds saturate at INT_MAX, and Ardent_Time_Resolve returns null, yet the fields still normalise under 24/60/60. Probably the conversion goes through an integer cast that overflows for such magnitudes. I'd reduce modulo 24 in floating point first, using a positive remainder, and only then split into fields.

The header comment should say "modulo 24" so callers know the contract. The tests should pin the wrap for large and negative inputs, the saturated seconds count, and the rounding case where 59.9995 seconds must not carry into 60. That case should still show 10:15:59.